Loading a setup sheet, exporting settings and importing settings each report failure in their own way. Each result carries its own success flag or error string, and file reading uses its own failure enum. Callers can read a refused load's empty texts as if they were real. They cannot tell a read-only target from a missing folder without matching message text, and they can forget to check at all.

I want one consistent success-or-problem result across these operations and the small-file reader. A failure should give both a kind callers can test and the existing worded detail. Import should still show what it found when it refuses.

Right now LoadProfile returns a LoadedSheet that holds an error string next to fileFound, the info array and the memo. When the sheet is refused, that struct still comes back with empty texts, and the test checks that info[0] is "" to prove nothing leaked. ExportSettings returns an ExportResult with ok, error and writtenPath. ImportSettings returns an ImportResult with ok and error plus applied, problems, ignored and skipped. Underneath, ReadSmallFile returns a SmallFile with a ReadFailure enum, an error and the text. CheckReplaceable takes an out-parameter string. ReadSetupSheet gives back a SheetFile whose found and error fields have to be read together: an empty error with found false means "no such file".

Every one of these is a separate convention for the same idea. The fields can disagree, and a caller that skips the check gets plausible-looking empty data. Failures of export also have no kind. A test or a UI that wants to treat a read-only file differently has to search the message for "is read-only". I want a single Result<T> that either holds the value or a Problem with a ProblemKind and a detail string. Then `if (result)` and `->` or `*` become the only way to reach the payload.

Import does not fit a plain Result. When a file is read but nothing in it fits, the call is refused, yet the problems list still matters (one problem for "Drag Brake=Hard"). A Result<Report> would throw that away on failure. So I keep the report alongside the verdict in an ImportOutcome with a report member and Done(). Export only ever produced a path worth keeping, so Result<fs::path> is enough. For LoadProfile, a std::optional would lose the reason, and keeping the error field would keep the bug, so it becomes Result<LoadedSheet>.

A few edge cases need care. A missing sheet is not a failure for loading: it still clears the selections and succeeds with fileFound false and all texts empty. ReadSetupSheet must keep that distinction and return success with found false rather than a problem. A sheet that selects none of the ESC's settings is refused with ProblemKind::NothingToDo. The detail stays "Cannot load \"…\": it selects none of this ESC's settings", and the state is not even cleared. With no ESC identified, the same sheet still loads its texts. A missing import file, or a sheet with no [option] section, is a failure naming the path, and non-ASCII paths must still appear in UTF-8.

What else moves with this: LoadedSheet and SheetFile lose their error fields, ReadSmallFile returns Result<std::string>, and CheckReplaceable drops its out-parameter. A bare variant of the small-file reader returns just the reason, such as "a FIFO (named pipe)", for callers that word the message themselves. The UI code that calls these probably needs updating too and still needs a look. For tests I add a test::Why helper that pulls the reason text out of either a Result or an ImportOutcome for failure messages.

The tests should ASSERT success before dereferencing, since `->` on a failed result must not be reached. They should pin the kinds: TooLarge at one byte over the limit, Folder, NotRegular for a FIFO or device, ReadOnly on export, and NothingToDo on a refused load. They should also pin the exact refusal texts for load and import, and the path and missing-file words in details. Finally, they should check that a refused import still exposes its problems while leaving the selections unchanged.